The benchmark programs each carry their own copy of the same timing helpers: a monotonic clock read, a comparator for doubles, and a median taken by sorting. The copies already differ, with some medians taking an int count and others a size_t. We want a single shared definition that every benchmark uses, so that fixes and behaviour stay consistent.

Right now this benchmark defines `now()` on `clock_gettime(CLOCK_MONOTONIC)` plus a `by_value` comparator. It has no median function of its own. Both `median_block` and the ratio loop in `main` sort their arrays with `qsort` and read index `blocks / 2` inline. Several other benchmarks copy the same code. Their `median` helpers disagree on the count type: one takes `size_t`, others `int`, and one benchmark has only the comparator. I am moving these into one shared header that every benchmark includes, and I am settling on a single `median(double*, size_t)`. Call sites that pass an int count then need an explicit `(size_t)` cast, and one caller can drop its `(int)` cast.

In this file, `median_block` becomes `return median(times, blocks)` and the printed ratio becomes `median(ratios, blocks)`. The behaviour has to stay the same. The shared median must still sort in place and return element `count / 2`. That is the upper middle for even counts, and it is the exact middle here because `blocks` is 9. A shared header with static definitions avoids link clashes between the programs. One thing still needs a look: the header has to see `_POSIX_C_SOURCE`, because some files define it and others do not.